When the server closes the connection partway through a media download, the loader's behaviour isn't pinned down. It should report a failure with error code -1005 right away, not retry the request, not report the task as finished, and keep the partial file out of the resource cache.

The existing loader tests already cover a stalled transfer: it times out, is retried once from where it stopped, and is then kept out of the cache. A connection the peer closes early is a different path. The stall timer is probably not involved, and it's unclear whether the loader today treats an early close like a stall and retries it. A retry here would just hit the same short answer again, so the wanted outcome is a single failure with code -1005. I'll check the loader's close handling and adjust it if it retries or caches a truncated body.

The test serves 500000 random bytes and scripts the peer with closeAfterBytes at 100000. It waits for the first failure and checks its code is -1005. It then advances the clock 5 and runs until idle, so any late retry would have time to fire. Finally it asserts that exactly one request reached the path, finished stays zero, and IWResourceCache::checkCacheURL is false.